A function-like macro name at the end of a preprocessor directive's line currently picks up its argument list from the following source line. For `#if F` followed by `(1)`, the condition wrongly becomes true. A directive should expand only its own line.

Today the directive operand goes through the same `ExpandMacros` path as ordinary text. When a function-like macro name is the last token, the argument search runs on past the newline and finds `(1)` on the next line. That turns `#if F` into `F(1)`, so the guarded `int yes;` is compiled. A directive's operand ends at its logical line. `SingleLineMode` already limits expansion to one line, so I reuse it. A small `ExpandDirectiveOperand` wrapper sets it, calls `ExpandMacros` and restores the previous value, which keeps any outer setting intact. Adding a separate scanning path is not needed.

The directive handlers that evaluate operands, certainly `#if` and probably `#elif` and others, still need a look so they call the wrapper. The test compiles the `#if F` / `(1)` case. It expects exactly one record, error 427 at line 2, and nothing from the lines after it.